Every XP-style button holds two Arial fonts of its own and decodes its face bitmap again on each paint, and again each time the caption area is measured. A dialog with many buttons wastes GDI objects and repeats the same work. Buttons should share their caption fonts and decode a face only when it changes, with no visible change in how they look.

Right now the CXPButton constructor builds two fonts, m_font and m_smallFont, at heights 14 and 12, so each button owns a pair of identical GDI fonts. PaintFace and CaptionRect each load CurrentFace() into a local CBitmap, so a single paint decodes the bitmap more than once. The caption helper already keeps a map of Arial fonts by height for its smaller fallback sizes. I will make that cache public and guard it with a mutex, and take both standard heights from it. That removes the per-button fonts and MakeArial.

For the bitmaps I'll add a const Face() that keeps a mutable CBitmap and the id it was loaded for. It reloads only when CurrentFace() changes or when there is no handle yet. A missing resource leaves no handle, and both callers have to handle that: PaintFace skips drawing, and CaptionRect probably falls back to the client rect because the size it gets is not positive. The bitmap is only ever read, so shared loading is fine. A test should check that a hover or check change repaints with the new face and that a missing face id does not crash.